When saving settings (level counts from the options dialog, window level and position at exit) fails, the program says nothing and the user's changes are quietly lost. The user should see a message that includes the error number of the read or write that failed.

Today ProfileFile::WriteString collapses everything to a bool. If the existing file can't be read (anything other than file-not-found while the file is absent), it returns false. If the write fails, it compares WriteFileReplacing's result to 0. The error number is lost, so callers like SaveLevelCounts and SaveWindowSettings can't report anything, and they ignore the bool anyway. I'll add a variant that returns 0 or the error number from whichever step failed. That is read.error for an unreadable file, otherwise WriteFileReplacing's result. An unchanged file still returns 0 without writing. WriteString stays as a thin wrapper, so other callers keep the bool.

Callers then stop at the first error. Later keys are not tried, the file keeps what it held, and the first error is returned and shown with a "Err=" message. Tests should check the key cases. An unchanged file gives 0. A missing file is created. An existing but unreadable file returns its read error and is left untouched. A failed replace returns that write's number.